CompareUtf8 is hot: the database engine calls it for every string comparison. When either input is not plain ASCII, it currently builds two temporary QStrings on the heap for each call, which makes sorts and index lookups on non-ASCII text slow. Comparison results must stay exactly the same. Only the per-call allocation cost should go away.

CompareUtf8 has a fast path for ASCII input that compares bytes and then lengths. Otherwise it falls back to Compare(QString::fromUtf8(a, lengthA), QString::fromUtf8(b, lengthB)). Compare already takes QStringViews, so the two owned QStrings exist only to hold the decoded text for that one call. Each one costs a heap allocation and a free. Since the engine calls this for every comparison, that overhead adds up.

My plan is to decode into a QVarLengthArray<QChar, 256> on the stack. A QStringDecoder set to Utf8 will size the buffer with requiredSpace and fill it with appendToBuffer. I then pass a QStringView over the characters actually written. Short strings never touch the heap, and longer ones still work because QVarLengthArray grows past 256. I use the end pointer that appendToBuffer returns rather than requiredSpace, because the real output length can be shorter. Invalid UTF-8 should still come out as replacement characters, as fromUtf8 does, but I want a test to confirm that. Tests should compare the results of the old and new paths on mixed non-ASCII strings, strings longer than 256 code units, empty inputs and malformed bytes.